In Documents mode, every waybill and delivery note becomes its own PDF, which goes to the spooler as one job. Today each of these documents gets a fresh QPdfWriter and an in-memory buffer. Qt's writer is built for many-page files, so this per-job setup and teardown is heavy when a run prints hundreds of labels. I want each single-page document produced more cheaply, with the same page size and creator. Book mode, used by the benchmark and the page-inspecting tests, should keep producing one multi-page PDF as before.

Right now PrintSurface::beginPage builds a QBuffer and a new QPdfWriter for every page that does not continue an open book. It sets the resolution to kDpi and the creator, then begins the painter on it. At EndDoc, Documents mode ends the painter, drops the writer, takes the buffer's bytes and hands them to m_sink. Book mode reuses the open writer and calls newPage. So every spooler job pays the full cost of Qt's writer, even though it only ever holds one page.

I'll add a PdfPage paint device for Documents mode. It is built from the page's size in twips, the painter draws straight onto it, and toPdf() returns the finished bytes. beginPage then branches three ways: Documents gets a PdfPage; an open book calls newPage; otherwise a fresh QPdfWriter starts a book. That last path only runs in Book mode now, so m_bookOpen still becomes true there. EndDoc turns m_page into bytes and resets it. abortDocument resets m_page the same way. I keep the QPdfWriter for Book mode instead of replacing it everywhere, because the tests that look at pages and the one-file benchmark depend on Qt's multi-page output. The creator string moves to PdfPage::Creator, so both paths stamp the same name.

The header needs a forward declaration and the m_page member, and its comment should say which device each mode uses. The benchmark should get a --documents mode that writes one PDF per waybill, so both paths can be timed. Tests should pin down that each document arrives at the sink as a valid single-page PDF of the right size, and that aborting mid-page leaves nothing behind.